When a backup, a restore or a safety copy is interrupted, the program cleans up the leftover working files the next time it runs. Today it removes every file that merely looks like one of its working files. That includes files a second running copy of the program is still writing. It also misses leftovers that were made for a different name in the same folder. The cleanup should remove only files that no running copy still holds, whatever name they were made for. It should leave alone files the program did not make, and links.

Today `saveNewCopy` makes a working file named after `near`, with a dot, eight letters and digits, and ".tmp". It fills the file, closes it and hands back the path. `removeWorkingLeftovers(near)` builds a pattern from `near`'s file name. It unlinks every regular file beside it that matches, with or without a SQLite suffix. Nothing tells a leftover from a file that another copy of the program is filling or checking at that moment. Such a file gets deleted under that copy. And because the pattern is tied to one target name, a safety copy's leftover beside a backup folder is never cleared, since it was made for a different name. The eight-character mark after a plain dot is also easy to confuse with a user's own files.

The only reliable way to know a file is abandoned is to ask whether anyone still holds it. So the maker keeps the descriptor open and holds an open-file-description write lock on one byte, at `kWorkingByte`, for as long as the file is in use. I put that byte above SQLite's lock bytes, which start at 1 GiB, and away from the shop's claim. That way it meets neither, even after the file is renamed onto the shop's name. The clean-up opens a candidate, checks with `fstat` that it is the file `lstat` saw, and takes a read lock. Only if that succeeds does it unlink the file. Its lock also keeps a new maker from taking the file meanwhile. A time-based or PID-file scheme would be guesswork in comparison, and a lock goes away by itself when a killed process dies.

This changes ownership. `saveNewCopy` can no longer close the file, so it returns a `WorkingFile` that holds the path and descriptor and releases them on `close`. There is a trap with SQLite's POSIX locks: closing any descriptor of ours on a file drops the locks our connection holds on it. So `close` does not simply close. It unlocks and passes the descriptor to `ShopClaim::closeWhenUnused`, because the file may by then be the shop itself. For the same reason, the clean-up must never open one of our own working files. I keep their identities in `g_own` and skip those. `saveCopyAt` still closes at once, so the old fill-and-close logic moves into it. Callers have to hold a `WorkingFile` instead of a string. Probably `discard` must now tolerate an empty path.

There is a race at creation. Another copy's clean-up can unlink the fresh file between my `O_EXCL` create and my lock. After locking, I therefore compare the descriptor's identity with what the name now leads to, and retry under a new name if they differ. On file systems that keep no locks (ENOLCK, EINVAL, EOPNOTSUPP), I accept the file unlocked. There, no clean-up can take a lock either, so nothing gets removed. After a hundred failed attempts I set errno to EEXIST so the reason reads sensibly.

The clean-up now takes a folder and matches any name with the ".velarix-" mark, twelve characters and ".tmp". First it removes each unheld working file along with its companions. Then it removes companions whose main file no longer exists, but only when `lstat` fails with ENOENT. Links and non-regular files stay; `O_NOFOLLOW` and `O_NONBLOCK` keep the open from following or hanging. Elsewhere, messages should name the file the user knows, and companions of a linked shop lie beside the followed file.

Tests should pin down several cases. Leftovers of both a backup and a safety copy go at the next start, backup or restore in that folder, together with their journal, log and index. Look-alike names and a link under the mark stay. A working file that another process holds locked survives a clean-up.